Purging unused actions from an action library frees every discarded action on the calling thread, one after another, before returning. When a purge drops many actions at once, the caller is blocked for the whole teardown. Large purges of plain actions should hand the freeing to another thread, while the library's list and its ID index are correct as soon as the purge returns. Actions tied to this thread, such as text actions and containers, must still be freed here. When the library goes away, it must wait for any freeing it handed off.

Today TVLActionList::RemoveUnkept moves every unkept item out of m_Items in one pass and clears its m_Container, so its destructor looks for nothing in the list. It then rebuilds m_ByID from the kept pairs and pops the gone vector empty on the spot. So the list and index are already whole before anything is destroyed. The largest cost left on the caller is the destruction loop, and for a big purge that loop is most of the delay. Since the gone actions are already detached, that loop is the natural piece to move elsewhere.

Not every action may die on another thread, though. A text action holds Qt objects that belong to this thread. A container holds actions of any kind, text included. I want one predicate, AnyThreadKind, that rules out TVLActionText and anything inheriting from TVLActionContainer. While gathering the gone items I fold that predicate into a single flag. If every gone item qualifies and the count reaches the disposer's threshold, I give the whole vector to a disposer member and return the count. Otherwise the current pop loop runs as before. I hand off all or nothing, rather than splitting the vector by kind, because that keeps the order of destruction simple. One text action among a thousand plain ones just means the old path. Small purges stay local because a thread hop would cost more than it saves. ReadableAside currently rejects only text children. It should use the same predicate, so that reading aside and freeing elsewhere agree on which kinds are thread-bound; classOf may return null for an unknown name, so I guard that.

The disposer also has to be joined when the list is destroyed, so nothing outlives the library. That wait and the threshold live in the disposer and the list's declaration, which still need a look. Any code that assumes purged actions are gone the moment the purge returns also still needs a look.

A test should use a message subclass whose destructor records whether it runs on the main thread. It should cover three cases: many plain actions, which should all be freed elsewhere; the same with a text action mixed in, where none are freed elsewhere; and one fewer than the threshold, where again none are. Right after the purge it should check the list count and that FindAction finds every kept ID. That pins down that the index is whole at once, and that the main-thread count equals whatever was not handed off. Only after the library leaves scope should it check the off-thread count, which pins down that destruction waits.